Object ACL requests are not supported today. GET or PUT on an object with the `?acl` query is not routed to any ACL handling. S3 clients that read or set object ACLs, for example with canned ACLs, need those calls to work the way they already do for buckets. Methods other than GET and PUT on `?acl` should be refused.

The object dispatcher checks for the tagging query first and then goes on to POST for multipart. Nothing in it looks for `acl`, so an object ACL request probably falls through to the ordinary object operations and is treated as a plain read or write. That is the wrong behaviour. Buckets already have an ACL handler covering GET and PUT, and I want objects to match it. I'll put an `acl` check right after tagging and before the method-based branches, so a PUT or GET carrying `?acl` never reaches the upload or read paths. It will follow the tagging pattern: list the allowed methods, GET and PUT, and call refuse_method for anything else.

The route name has to be registered in OBJECT_OPERATIONS next to the tagging entry. The handler itself lives in another file. It authorizes with "read" for GET and "policy" for PUT, returns NoSuchKey when the object is missing, accepts canned ACLs without storing them, and renders the owner's full-control document. Tests should cover GET and PUT on an existing key, NoSuchKey for a missing key, and DELETE on `?acl` being refused with the allowed methods listed. A further test should confirm that a PUT with `?acl` leaves the object's content unchanged.